Several drivers (keyboard controller, reboot, ATA disk, real-time clock) each poll a status port in their own hand-written bounded loop, each with its own local poll limit. This duplicates logic and makes the bounds inconsistent and hard to audit. The goal is one shared way to wait on a status port for a bounded number of reads, with the bounds kept together, so that no driver can hang the machine.

Right now reboot_system runs its own loop: it reads kbc_status_port until kbc_status_input_full clears or kbc_drain_poll_limit (100000) reads run out, then sends pulse_reset anyway. The keyboard controller set-up has its own wait_status with kbc_status_poll_limit. The ATA driver and the RTC code each keep their own loops and constants too. I want one helper, wait_port_bits(port, mask, value, bound), built on the shared wait_for_status. It reads the port up to the bound and stops once (status & mask) == value. It returns a status_wait, so callers can check .met or the last .status. The bounds move next to it as kbc_wait_reads and friends.

For reboot I throw the result away on purpose. The comment about running inside the keyboard interrupt with interrupts off stays: the reset pulse goes out even if the wait times out. I need a check that kbc_wait_reads is set at a sensible size, since it replaces two different limits. The keyboard test that counts status reads against kbc_status_poll_limit must switch to kbc_wait_reads. It should still show that every wait is bounded when the controller never drains.